The status code repeats itself in two places. A job that ran since the caller last heard of it and has since ended is reported as running and then as ended, unless the caller lets go of it when told it ran. That sequence is written out in both the record handling and the ended-unseen pass. The "jobIds=(…) options=N" query text is also assembled by hand in both the pending-reasons step and the ended-unseen pass. Each rule should live in one place, so that a fix to one copy cannot miss the other. What the caller hears, and which queries go to the batch system, should stay exactly as they are.

Two separate pieces of logic are duplicated. The first is in handleRecords. When ranUnseen is set, it saves node->jobId, reports JOB_STATE_RUNNING, and asks pass.letGo(node, jobId) whether the caller dropped the job on hearing that. If so, it continues. If not, it falls through to report the final state. The second loop of reportEndedUnseen does the same thing for jobs whose start time shows they ran, using job.node, job.jobId and job.state. The second duplication is the query text. checkPendingReasons and reportEndedUnseen each start with "jobIds=(", add a comma only once the text is longer than queryPrefixLength, append the handles, and close with ") options=" and a number. reportEndedUnseen also uses queryPrefixLength to detect a query that named no job.

Nothing is broken today. The risk is drift. The "ran, then ended, unless let go" rule is subtle. The job ID has to be read before the running report, because that report is where the caller may let go of the node. If one copy gets that wrong later, the caller could hear an end for a job it already released. The query format is a contract with the LSF library's lsb_queryjobinfo_ext. It should be spelled once.

For the reporting, I will write a small free function that takes the context, the connection, the pass, the node and the final state. It reads node->jobId first, reports running, and reports the final state only if letGo says no. Both call sites then become a plain if/else between that function and a single report. handleRecords loses its continue. That is fine, because the report is the last thing in its loop body, so control reaches the next iteration the same way. For the query, I want a tiny builder holding the text. It needs an add for a handle, an empty test against queryPrefixLength, and a way to produce the finished text for a given options value. I am choosing a class over a function that takes a vector of nodes because reportEndedUnseen filters while it builds, skipping jobs the pass already let go of. A collection-taking helper would force a second temporary list there.

One edge case needs checking. In reportEndedUnseen the letGo check after the running report used job.jobId. The shared function will use node->jobId read just before reporting. These are probably the same value, since the endedUnseen record is made from that node. I still need to look at where startUnknown is filled, to confirm the node cannot carry a different job ID by then. The empty-query check must keep the same meaning: no handle added. Comparing the text length with queryPrefixLength does that, provided queryPrefixLength is the length of "jobIds=(", which I should confirm. The options values stay PEND_JOB and ALL_JOB, and the column arrays are unchanged.

No other code should need to change. queryPrefixLength, report and statusPass::letGo keep their meanings, and the builder has to be declared before checkPendingReasons. The reporting function takes the pass by const reference, so letGo must be callable on a const pass. If it isn't, I need to adjust the signature.

Tests should pin down the caller-visible order. A job seen pending, then found ended with a start time, produces a running report and then the end. If the caller lets go during the running report, no end report follows. Both cases should be covered for a record with hosts and for the ended-unseen path. Tests should also check that the query text for two handles is exactly "jobIds=(h1,h2) options=N", and that an all-let-go ended-unseen set sends no query at all.